Frame layouts in the replay simulator, and in many other places, pass the length-field mode as a bare 1 or 2. Readers cannot tell whether that number means a one-byte or a two-byte length field. The mode should be spelled out by name everywhere a framing is described, so the layouts read clearly and a wrong value is easy to spot.

In cSimReplay::Start I choose a cSimTransport::Framing by checking the first non-EO page frame. If it starts with RC_LongSync I use {RC_LongSync, 1, 4, 6}. Otherwise I use {RC_ShortSync, 1, 3, 5}. The second field is the length-field mode, which is the same thing cRxProtocol::LoadMsgDescriptor takes as nMode. Elsewhere in the code 1 stands for a one-byte length and 2 for a two-byte length, but nothing at the call sites says so. The long sync here is still mode 1, which looks wrong unless you know the console's commands use a one-byte length in both variants. The command-framing helper has a comment that says exactly this.

I'm replacing the literals with MsgDescriptor::kOneByteLength and MsgDescriptor::kTwoByteLength wherever a layout is written down. That covers this replay setup, the command framing, cRC_IO_Pages::loadRxMsgDescriptors, and the test framers and collectors. The numeric values stay the same, so behaviour shouldn't change.

I'd rather not add a new enum type. That would mean changing the int32_t signatures that the descriptor and Framing use throughout. Keeping the constants in MsgDescriptor puts each name next to the field it describes.

The length positions and adjusts (3/5 and 4/6 here) stay as they are. Existing replay tests that feed both short and long captures should still pass without any edits. That is the check that matters.